The channel-page tests of the printed report repeat, assertion by assertion, what the whole-report comparisons already check line for line: the default page layout, where the first channel page falls for 2-tone and 5-tone, the default channel line, the lines of the default channel pages and the column width from channel 100 on. Any deliberate change to the report then has to be fixed in two places. Keep only the tests that cover what the whole-report comparisons cannot reach, so each behaviour has one clear owner and the suite stays easy to maintain.

The channel part of the report tests has three sections: page layout, pages and channel lines. Several of its tests pin the default data exactly. SixteenGroupsOfSixteenSplitGroupsThreeAndFive checks that sixteen groups of sixteen channels put groups 1, 2 and two channels of group 3 on the first page, and the rest of group 3, group 4 and four channels of group 5 on the next. DefaultGroupsPrintTwoChannelsOfGroupThreeOnLines61And62 checks chosen lines of the first two channel pages. DefaultChannelLine compares channel 1's full text, and ChannelsFrom100KeepTheColumns compares channels 99 and 100. FirstChannelPageFollowsTheSignallingPages checks page 5 for 5-tone, page 3 for 2-tone and the date header on page 3.

The default image is exactly what the whole-report comparisons print, and they check every line of it. So these tests duplicate that coverage. They give no extra protection. They only add a second place to edit whenever the report format changes on purpose. The other test files are being trimmed the same way, so this one should follow suit and not keep a parallel set of golden strings.

I don't want to delete tests blindly, so I separate what the full-report comparison cannot see. That comparison works on the pages inside the report. It says nothing about Page(0) or Page(PageCount() + 1) returning empty, and nothing about ReportPageCount(data) matching the report's own PageCount(). It also doesn't directly state that PageCount() equals 2 plus the number of channel pages for 2-tone. It only shows some particular number of pages. I'll keep those checks and fold them into a test with a name that says what it now covers, such as PageCountAndPagesOutsideTheReport. I'll drop the FirstChannelPage and header assertions from it, and add a short comment saying the default layout, the first channel page of either system and the default page lines belong to the whole-report comparisons.

Everything that uses non-default data stays, because the default golden output never reaches it. That includes uneven group sizes, sizes beyond the channel count being cut, continuation pages repeating the group heading, an empty group printing only its heading, every column of a programmed channel, transmit-off with signal option and DCS decode, and values no editor produces printing question marks. GroupChannelsPerPage is still used by the layout tests that remain, so it stays too.

There are edge cases I need to confirm before I drop tests. The 99-to-100 column case is only covered if the default report has at least 100 channels. With sixteen groups of sixteen it should, but I'll check that the comparison reaches those lines. The 5-tone first-channel-page claim needs a whole-report comparison that actually runs 5-tone. The 2-tone one needs one that runs 2-tone. The page comment in the other report test file mentions an HT-610 on 2-tone and "the new image", so both systems are probably covered. I'll still confirm it, because the comment I'm adding states it as fact.

To check the result, I'll make a deliberate small change to the default channel layout, such as moving where group 3 splits, and watch the whole-report comparison fail. That shows the deleted assertions really have a replacement. The kept page-count test should still hold the 2 + ChannelPages() relation and the empty out-of-range pages. The remaining tests should pass unchanged, since this work removes assertions and changes no behaviour.